Several test files each carry their own private copy of a small "list the names in a directory, skipping . and .." helper. The save-fault tests have one called Entries, and the scenario file I/O, preview and GUI tests have near-identical ones. The copies have already drifted: one sorts its result and the others do not, and one reads only the test home directory. I want a single shared helper that these tests use, so directory checks behave the same everywhere. The save-fault tests must keep checking exactly what they check now.

In the save-fault test file, a local function named Entries opens a directory with opendir. It collects every readdir name except "." and "..", closes the directory and returns the names in whatever order readdir gives them. If the directory cannot be opened, it returns an empty list. The tests use it in a few ways. KillWhileSaving adds one to its leftover count whenever the directory holds more than one entry after a kill. The settings test expects the test home to hold only "lumivane.ini". The full-file-system test expects three entries while the disk is full and two once there is room again. The read-only test expects two entries, meaning no temporary was left behind.

The problem is duplication rather than a failing test. The same loop is written out in the preview render test, the scenario file I/O test and a GUI test. The I/O test's version takes no argument, always reads TestHome() and sorts its result. The others take a path and do not sort. Each copy also pulls in <dirent.h> only for this loop. One shared helper under the test support directory, taking a directory path, removes the copies and ends the inconsistency. The I/O test callers then pass TestHome() explicitly.

I am moving the helper into a shared support header rather than into one of the existing support files such as child_process.h, because listing a directory has nothing to do with child processes. A small header of its own keeps each support file focused on one job. Here, every call to Entries becomes a call to DirectoryEntries with the same path, and the now-unused <dirent.h> include goes away. The other includes stay because the tests still use mount, stat and signal calls.

Ordering is the edge case that matters. Every check in this file either looks at the size of the list or compares it with a one-element vector, so sorted and unsorted results give the same outcome here. The I/O test's kill-before-rename check picks the temporary file by testing whether names[0] is "show.cfg", which works in either order. The shared helper's behaviour on an unreadable directory still needs a look. The old code returned an empty list in that case, and the read-only test changes directory permissions, although it lists the directory as root or after the permission is restored.

No new test is needed. The existing checks are what must keep passing with the same expected counts: more than zero leftovers across the kills, exactly "lumivane.ini" left in the test home, three entries while the disk is full and two afterwards, and two entries after a read-only failure. Those results show the shared helper counts entries the same way the local copy did.